When a find command searches a large project with deferred code reading, every module it reads keeps its full code bytes in memory, even modules that cannot hold a hit. Memory grows with project size. Modules that cannot match should release their bytes as soon as they are read.

In this file, LoadTarget takes the paths, checkProcedures and deferCode, and passes them into the workspace open options along with largestFile, codePage and tabWidth. The workspace now defers reading a module's code until the search reaches it. The reading threads still hold on to each module's bytes, though, so a search over many files stays heavy. The find command already has a test of whether a module's text may hold a hit. If that same test runs at read time, a failing module can keep only its header's bytes and its buffer can be reused.

I'll add a CodeFilter parameter to LoadTarget, defaulting to empty in the header, and move it into OpenOptions.codeFilter, which Open passes to Workspace::SetCodeFilter. Existing callers keep the defaults. The filter only matters with deferCode, and an empty filter must mean "keep everything". A test should check that a module failing the filter reads as empty code, while a passing one still yields its hits at the same positions.